In the other-bank transfer form, the date field is built on its own as a plain date picker, so it does not behave like the date fields in the other forms. The amount field also never shows its decimals when the user leaves it. The form should match the rest: the shared date editor, and the sum written out to the login's sum decimals on leaving.

Today TFrmOtherBank::TFrmOtherBank builds DateTime by hand. It creates a QDateEdit on Panel1, then sets the object name, the yyyy-MM-dd format and the calendar popup itself. MakeDateEdit in FrmBaseD is the shared place for date editors. It is becoming the project's TKZDateEdit, so this hand-built copy would drift from every other form. I'll call MakeDateEdit(QStringLiteral("DateTime"), Panel1) and keep the same parent and name. One change in behaviour: the editor will start on today's date, because MakeDateEdit seeds it with the current date.

EditSum is set up with edit(..., 0) and right alignment. It gets no number formatting when the user leaves it. I'll use ShowDecimalsOnLeave(EditSum, Login().SumDeci), which is now split out of SetNumberField. That adds only the leave-time decimal formatting, not the number input setup, which fits a field made through edit(). I still need to check where ShowDecimalsOnLeave and MakeDateEdit are declared. I'm guessing FieldKeys.h, so this file needs that include. A test should pin down that the date field is the shared editor and starts on today, and that leaving EditSum pads it to SumDeci decimals.